Several files each keep a private case-insensitive name comparison, and some also keep private letter and digit checks, all built on the <cctype> functions. Those functions depend on the C locale, and the copies have drifted apart in style. Names, keywords and extensions should match only on plain ASCII case, through one shared, locale-independent helper.

In this file, FindControl matches a control's name through a local SameNameIgnoringCase. That function checks the sizes, then compares each byte with std::tolower after casting it to unsigned char. Other files hold their own copies: the form store uses a ranges-based version, and the script reader, lexer and property table each have an EqualsIgnoringCase. The image file lowercases the extension before comparing. All of these go through std::tolower, so under a non-C locale a byte above 0x7F can fold, and a form-control name could then match a different name. I want one ASCII-only definition in platform/ascii_case.h that every caller includes.

For this file, I drop the local helper and the <cctype> include and call EqualsIgnoringAsciiCase from FindControl. The <algorithm> include stays because the file may still use it. Tests should check that names differing only in ASCII case still match, that names of different lengths never match, and that high bytes compare exactly and are not folded.